Deleting the drop-down's button, or its popup, from outside leaves the drop-down edit holding a dangling pointer to it. The next call that touches the button, for example a flat, border-colour, glyph or caption setter or a repaint, then reaches freed memory. The same happens with the popup's own controls. The control should survive a caller deleting the child widgets it owns.

Today TExCustomDropDown keeps m_button as a raw TDropDownEditButton pointer. Every setter and paintEvent already checks "if (m_button)", but a raw pointer is not cleared when the widget is destroyed, so those checks pass on a dead object. I will turn m_button into a QPointer, which is nulled on destruction, so the existing guards start to work without touching each call site. The inline DropDownButton() accessor then moves out of line into the source file, because the header would otherwise have to pull in the full definition for the QPointer conversion. In the same spirit, DropDownFormDestroyed() clears m_droppedDown, so a deleted popup no longer reads as dropped down. The calendar, track bar, memo, in-place editor and test list members get the same QPointer treatment.

TDropDownEditButton::Button() now returns a reference, since its inner speed button lives as long as its holder. Every "->" on it becomes ".", including in TEsgEditBtn, and the spin edit's UpButton() and DownButton() change the same way. Tests should delete the button, and separately the popup, then call the setters and repaint without crashing, and check that DroppedDown() is false.